Today the program keeps a single learning record for the whole household, so siblings who play the listening game mix their progress together, and a parent can only see progress right after a round is played. Each child should have their own memory. On the first start after the update, the one existing record should go to the first child, and the parent should be told what happened. A parent should also be able to open the study overview ("学习情况") from the maintenance window, for any child, without playing a round.

Right now Main() builds the board and wires two handlers. maintenanceRequested captures only the board and the list and opens Form3. gameRequested calls ListeningGameWindow::play(list, &board). Nothing knows about more than one learner, so the game reads and writes one progress store for everyone. To fix this, Main needs to know at startup which children exist. I call Family::settle with the current date and time. It returns the children and, possibly, a notice, for example when the single old memory is handed to the first child on the first run of this version. I show that notice with tell, after the splash and after the fatal check on the list read, so it appears along with the other startup messages.

I keep two pieces of state local to Main: the children, and lastChild. lastChild starts as the first child's number, because the family settled at startup is assumed to have at least one child. That is an edge case to confirm in Family. play now takes the children, and it returns the number of the child who played, or zero when no one played. I update lastChild only when the result is non-zero. Form3 gets a progressRequested signal from a new menu entry. Over the maintenance window I open a ProgressWindow with the list, the children and lastChild. When its childrenChanged fires, I replace the children, and when it closes I remember view.child(). These lambdas now change several locals, so capturing by reference with [&] is simpler than listing each one. All of them live until Main returns.

Tests should pin several things down. play must accept the children. ProgressWindow must read the chosen child's memory file, so the parent view opens on that child. The first-run migration must give the old memory to child 1 and produce a notice.